The installer's pieces sit in the global namespace today: the controls the install threads use to reach the dialog, the finished flag, the download engine, the thread procedures and the package description. Their short, generic names can collide with other code in the launcher and leave it unclear which part of the program owns them. The install worker's public surface should live under an install namespace, with every caller, including the dialog, the launcher's wiring and the tests, naming it that way. Behaviour must not change, and everything must build and pass as before.

This test file drives the main dialog on its own thread. DialogThread hands ui::DialogServices a startInstall lambda that stores the InstallControls it receives, and keeps them in an optional so a test can reach them. MainDialog::SetUp clears g_bInstallFinished. One test expects the flag to be set once the client already exists. CloseButtonWaitsForTheInstall sets the flag by hand before clicking close. All of these use the bare global names, so once the worker's declarations move into namespace install, this file stops compiling.

I'm going to qualify each use in full: install::InstallControls in the lambda parameter, the controls() return type, the member, and the local copy in the close test, and install::g_bInstallFinished wherever the flag is read or written. I could add a using-declaration at the top, which is what the dialog unit test does for the flag, or bring in the whole namespace. Here the uses are few and each is brief, so writing the prefix keeps it obvious at the call site that the flag belongs to the installer, and it doesn't hide a collision the way a using-directive would. Nothing about the tests' logic changes. The lambda still takes the controls by value and moves them under the mutex, and the assertions stay as they are.

Other files need the same treatment. DialogServices::startInstall and DialogWindow::MakeInstallControls in the UI header take the qualified type. The launcher's service wiring calls install::StartInstallThreads. The worker fixtures reach install::DownloadEngine's retry delay and its static counters, and build install::InstallPackage. The unpack and worker tests call install::InstallThreadProc. The Chinese-text and launcher dialog tests also stub startInstall. I still need to look over the rest of the project for unqualified uses of these names in production code, such as the dialog implementation and the monitor thread. A stray use in an unbuilt configuration would only surface later.

The existing tests already pin the behaviour. The dialog tests check the progress range, the position of 1250 after setProgressRange(500, 2000), the status text reaching the control from the worker's thread, and that close waits for the flag. If these compile and pass unchanged apart from the qualification, the move is behaviour-neutral. I don't need a new test, since any leftover global type or variable name would fail the build.